Extracting an uncompressed NTFS file runs its own loop that reads each piece of the file's layout into a buffer and writes it out. FAT and the save planner do the same work their own way. So stopping, holes, read failures and error text can differ from one file system to the next. I want uncompressed NTFS extraction to go through the same shared layout-writing path as the others, with errors still naming the file and damage still reported. The candidate search should also keep its page-aligned read buffer without doing the alignment arithmetic by hand.

Today, when a non-resident NTFS data attribute is not compressed, `ntfs::extract` builds a `fs::DataLayout` with `layoutOf(data)`. It sizes a buffer to the smaller of `kMegabyte` and the file rounded up to whole clusters, then walks the pieces. Holes (`fs::kHole`) are skipped, so they stay zeros in the output. Every other piece is read in chunks with `view_.readAt`. A failed read only calls `noteFailure`, and the chunk is written anyway. `writtenEnd` is tracked so the tail of the file can later be made by length alone. `progress.checkpoint()` is consulted between pieces and between chunks. This is the same job a shared layout writer does for other volumes, and FAT is moving onto that writer too.

I want the uncompressed branch to hand the layout to `fs::writeLayout(*this, layoutOf(data), out, progress)` and return right away. That means testing `compressed` before `realSize`, `cluster`, `writtenEnd` and `noteFailure` are set up, since only the compression-unit code needs them. That code stays as it is, in its own block. If the shared writer fails, I return its error kind with the message prefixed by `entry.name + ": "`. That matches the existing "name: what" form of `noteFailure`. If it succeeds but `data.damage` is set, I return `corruptError` with the damage message, so a broken run list is not quietly reported as a good copy. The current code probably handles damage after the loop. I need to check that so this early return does not skip anything else the tail does, such as setting the final length for trailing holes.

I prefer reusing the writer over cleaning up the local loop. The save path already plans reads through `fs_.readVolume`, and keeping a second copy of the piece loop is how the behaviours drift apart. One difference needs a look. The old loop kept going after a failed read and wrote whatever the buffer held. The shared writer probably stops and returns an I/O error instead. That is arguably better, but it changes what a partly unreadable file produces. Stopping behaviour may change as well: the old loop just broke out of its loop, and the writer may return a Stopped error. I also need to confirm that the writer zero-fills holes and bytes past the initialized size the way the old loop left them.

For the candidate search, the hand-rolled alignment over-allocates a `std::vector` by `kPageBytes` and offsets into it. A page-aligned buffer type from the common headers does the same with less arithmetic, and the save planner uses it for its read buffers. The search buffer keeps its size of `kSearchChunkBytes + kMaxRecordBytes`. I keep the comment about the measured sys time, because it explains why alignment matters. The local `kPageBytes` constant then has no users and goes away.

The edge cases follow from the branch. Resident data still returns early with `residentBytes`. A missing attribute still returns success. Compressed data is only taken when both flag bit `0x0001` and a non-zero `compressionUnit` are set, so a flagged attribute with unit zero goes through the shared writer. A zero-length non-resident file should give an empty layout and write nothing.

Tests should pin down several things:
- An uncompressed file with a sparse hole and a tail past the initialized size extracts with zeros in both places and the right length.
- A run pointing past the volume's end gives an error whose message starts with the entry name.
- An attribute with recorded damage still has its readable bytes written and then returns a corrupt error carrying the damage text.
- Stopping midway is reported.
- The search still finds records that cross a chunk boundary.